The AM29F010-style flash model can only be made to misbehave through its single stuck cell. Erase faults that real parts show cannot be injected at all: an erase that reports failure, an erase that never finishes, and an erase that finishes without complaint but leaves part of a sector programmed. We want those three faults selectable on the part. We also want every place where an injected defect actually changed the part's behaviour to be recorded with its offset, so a test run's report can say which defect the firmware under test ran into.

Right now the model knows one defect, the stuck cell at stuckCell_. A byte program never changes it. When a sector erase or a chip erase reaches it, the erase counts a hit in stuckHits_ if the cell was not already 0xFF. A sector erase that leaves the stuck cell unerased sets DQ5 through Busy::EraseFailed. The rest of each sector in eraseSectors_ is filled with 0xFF once Clock::now() passes eraseEnd_. A counter can say how often a defect bit. It cannot say which defect bit or where. The base class now provides eraseDefect_ (set through SetEraseDefect) and NoteDefect(what, offset), so this model has to act on the first and feed the second.

I'm keeping the defect codes as three named constants in the class, matching the base-class comment: 1 fails, 2 never completes, 3 partial. The hang case is the simplest, and it belongs where the erase starts. I push eraseEnd_ a year out so that EraseFinished keeps returning false and the status keeps showing "erasing". A power cut clears it, as the existing test for power cuts expects. I note that defect once, at the start, against the first sector's address. Noting it on every status poll would flood the list of hits, which the base class caps at 64 anyway.

For the fail and partial cases I considered handling them through stuckCell_. That only covers one byte, and it mixes two unrelated defects. Instead I'll write a small helper, DefectiveRange, that returns the half-open range of cells the erase leaves alone. For a failure it is the whole first sector of the erase. For a partial erase it is the upper half of that sector. For any other defect, or when no sectors are pending, it is {0, 0}. Inside EraseFinished, cells in that range are skipped before the stuck-cell check. I track whether any skipped cell was not already 0xFF.

The two cases differ in what the status says. A failing erase forces failed = true whenever the range is non-empty, so DQ5 shows even if the sector was already blank. A partial erase stays silent and the part returns to reading the array. The defect is only noted when kept is true. Erasing an already-blank sector under a defect therefore records no hit, although the failing case still reports failure. Because a failed erase keeps eraseSectors_, DefectiveRange still points at the same sector on the next attempt. That fits a defect that stays with the part.

The stuck-cell paths get notes as well. These are program through the status path, program at the data write, the stuck-cell branch of the sector erase, and the chip erase. Each records what happened ("stuck cell kept its bits in a program" or "... in an erase") and the offset, next to the existing stuckHits_ increment, which stays as it is. On the report side this probably becomes FlashDefect events, with the address offset by the part's base.

The test should cover four cases for fail and partial: each defect over a sector full of 0x00 and over one full of 0xFF, with an erase of two sectors starting at 0x4000. For each case it checks DQ5 against the expected status, checks the cells at sector boundaries and at the 0x6000 midpoint, and checks the number of hits (one, or zero when nothing was kept). For the hang it checks that DQ7 reads 0 with no DQ5 after a wait, that the cells are unchanged, that there is exactly one hit named "erase never completes", and that a power cut leaves the part reading 0xFF.